Every bus back-end (the simulator, the LAN bus, the linux-gpib wrapper) has its own copy of the ibdev/ibpad argument checks and descriptor bookkeeping. Copies can drift apart, so one back-end may accept an address that another rejects. The rules should live in one place, so all back-ends agree on valid addresses, timeouts and error codes.

Today SimBus::ibdev rejects any board other than 0 with ENEB. It rejects a pad outside 0 to 30, a nonzero sad outside 0x60 to 0x7E, or a tmo outside 0 to 17 with EARG. Both of these return -1. Otherwise it appends {pad, tmo} to its descriptors and returns the new count as a 1-based number. LanBus::ibdev is the same code, line for line. LinuxGpib repeats the same range test before calling the library. The pad check is also repeated in each back-end, and the 1-based descriptor lookup in the simulator and the LAN bus.

I'll put pad and device validity, the lookup, and the ibdev bookkeeping in the shared Driver header. The bookkeeping goes in as a protected template on Driver, because it must call setStatus. LinuxGpib keeps its own descriptors in the library, so it only uses the validators. Board is tested before the arguments, so a bad board still gives ENEB. Tests should pin that down. They should also pin EARG at sad 0x5F, 0x7F and pad 31. Ids start at 1, so ud 0 and ud beyond the end should give EDVR from ibpad.